When a file read is abandoned (a close asks, then the user backs out) and the existing collection comes back, the "Print Labels..." menu item does not show the count of marked cards. After a normal collection change it does, for example "Print Labels (3)...". The collection's commands should look the same however they come back, so the menu tells the truth about what will print.

Right now the enabling of the collection commands is written out twice. In `onCollectionChanged`, `actionRefreshPrices` is enabled when there are entries and no price refresh is running. `actionClearLabels` and `actionPrintLabels` follow `summary().labelled`, and the print action's text gets the count. The recovery branch of `setFileCommandsEnabled` repeats the enabling but not the `setText` call. So after a dropped read, the print label keeps whatever text it had before. That is the stale or missing count. The copies have already drifted apart (one uses an int, the other a bool), and they will drift again.

Instead of adding the missing `setText` to the second copy, I'm moving all four settings into one member, `updateCollectionCommands`, and calling it from both places. I'm declaring it in the header next to `updateStatusSummary`. In `onCollectionChanged` the call moves up to where the refresh enabling used to be, before the binder handling. The label updates used to run after that handling. I believe those label lines depend only on the collection summary and not on the binder work, but I should confirm that `followHoldingsInBinders` doesn't change the label count. A test should start with some cards labelled, begin a read and drop it, then check that the print action is enabled with the count in its text. With none labelled, it should check that the plain "Print Labels..." text and disabled state come back.